The UI language choice is lost on every restart. The language index lives only in a file-local variable, and nothing reads it from or writes it to the saved settings. SetLanguage also always reports false, even when the index is valid. System-facing strings are always English, whatever the OS language is. I want the chosen language to persist across sessions through the settings file. I also want system strings to follow the OS language and fall back to English.

Right now GetUIString looks up text with LanguageIdOf(kLanguages[g_index]) and falls back to Japanese. g_index is an anonymous-namespace unsigned that starts at 0 and is marked as interim until the settings file supplies it. SetLanguage rejects an index that is at or past kLanguages.size(), stores a valid one, and then returns false on both paths, so callers can't tell success from failure. GetSystemUIString ignores the OS and always looks up kEnglishLangId. I plan to remove g_index and make CSettingsFile the owner of the language. CurrentLanguageIndex, CurrentLanguageId and SetLanguage will forward to the singleton, so its SetLanguage return value decides what callers see. I still need to check that it validates the bound the way the old code did and returns true on success.

GetUIString will gain an overload that takes a CSettingsFile&, and the no-argument version will pass Instance(). That way tests can inject their own settings object instead of going through the global. The lookup will use settings.RefreshLanguageId(), which probably re-reads the stored value, and the Japanese fallback for missing strings stays. GetSystemUIString will use SystemLanguageId() and fall back to English. Tests should cover persistence of the chosen index, the out-of-range rejection, both fallbacks, and the SetLanguage return values.